Two test helpers are stuck inside the stock-closing test fixture: the one that releases two writers at the same instant on their own connections, and the seeding of desk 1's two paid tickets in batch 1. A pending-orders test now needs to race a unit-size change against an order line written from another back office, and other stock suites may want the same sales. Both helpers should be shared by every stock test, and the seeded tickets should say outright that no closing has counted them yet.

Right now this fixture's SetUp inserts the sales itself. It loops over two tuples: ticket 1 with 3 of article 1, and ticket 2 with 4 of article 2. Each becomes a PV_FACTURAS row for warehouse 1, desk 1, state '2', IDLOTE 1, plus one PV_FACTURAS_LINEAS line. The fixture also has `aLaVez`. It opens two connections with `otraConexion`, holds both threads at a `std::latch` of 2, runs each writer, and stores any DatabaseError (what plus details) or std::exception text per writer. Nothing in it belongs to closings, so the pending-orders suite should not copy it.

I'll move `aLaVez` into BaseStocks, next to the helper that runs writers one after the other. The lambda there has to spell `plataforma::bd::Connection` in full, and the base needs `<latch>` and `<tuple>` included. The seeding becomes a base method, `ventasDelLote`, and this SetUp just calls it after `BaseStocks::SetUp` and the skip/fatal check. While moving the insert I'll set CONTABILIZA to 0 explicitly. "Not yet counted by a closing" then no longer rests on the column's default, which I'd probably otherwise have to check for each engine. I'll also add `rondasALaVez` to the base, so the desktop file runs only a few concurrent rounds, since its writers take turns anyway.

This file keeps its closing-specific helpers, the one that reads the stock taken per ticket and the closing-versus-writers runner, because they only make sense here. The existing closing tests should pass unchanged, though the seeded rows now also set CONTABILIZA, so they are not identical to before. The new pending-orders race should hold both orderings: a unit of 10 leads to a line of 30, and a line of 36 keeps the unit at 12. It must never end with a unit of 10 under 36.